When a file has only a few symbol tables but each holds a very large number of symbols, loading is slow on machines with many threads. Each table's outputs are still converted by a single worker while the other workers sit idle, so the last big table decides how long loading takes. When there are fewer such large tables than workers, I want a table's conversion spread across several workers. Everything else must stay exactly as it is: the output bytes, warnings, debug lines, which failure is reported, and the on-demand fallback for tables too large to convert up front.

Today LoadTables hands each table read into memory that it doesn't settle `alone` to the `settling` NumberedTasks with Submit, and the worker runs SettleTable. SettleTable scans the table, records its notes, and, if WantsOutputs says so, calls MakeOutputs. MakeOutputs builds the whole SymbolOutputs with MakeSymbolOutputs and then returns the table's own bytes to `spare` or frees them. All of that is one task per table. With many tables this spreads out well. With two tables of a few hundred thousand symbols and eight or more workers, though, two workers grind through symbol-by-symbol conversion and the rest wait. Conversion is the expensive part, and the scan is not.

I will split SettleTable into ScanTable, which does the scan and the notes, and the output step. MakeOutputs becomes KeepOutputs: it only keeps outputs that are already made, so either a whole-table conversion or a parted one can feed it. The single-thread path, and the path for tables taken while `alone`, keep calling SettleTable. SettleTable now calls MakeSymbolOutputs itself and then KeepOutputs, so that path does the same work as before.

On a worker, SettleOnWorkers decides how many parts to use. If the answer is under two, it behaves as before. Otherwise it scans, stops early on a scan error, and hands the conversion to MakeSymbolOutputsInParts. The catch is completion. Submit marks the number done as soon as its lambda returns, but the parts end later on other workers. So NumberedTasks needs a Start that doesn't mark anything, plus a public Done that the last part's callback calls after storing outputs_[j] and running KeepOutputs with no spare. Submit itself can just call Done. I considered submitting one numbered task per part, but then the waiter in LoadTables would have to know about parts, and someone would still need to join the runs in order. Putting the join in the callback keeps `making` and WaitFor unchanged, which means failures are still taken in field order and notes are still logged in field order.

For sizing, PartsOf counts the "large" tables: those that are bound, that want outputs, and that have at least 2 × 65536 symbols. Each large table gets ceil(threads / tables) parts, but never more than noOfSymbols / 65536, so every part covers at least 64 Ki symbols. When there are as many large tables as workers, that comes to one part each, and no joining happens. Small tables always get one part.

There are some edge cases to handle. Conversion writes the current value into the field's TypeTraits, so two parts can't share one field object. Each part therefore converts with its own copy of the layout, which is why the function takes layout_ and the field index rather than a single TypeTraits. The entries include entry 0 for null, so the parts divide the n + 1 entries, and a non-nullable field still appends an unused slot for it. If any part can't keep an output (text too long, or over budget), the result must be the null that MakeSymbolOutputs would give. KeepOutputs then returns early and the rows convert on demand. layout_, the table and options_.conversion all live in the decoder, so they outlive the callback.

The test should use a file with two tables of 140,000 symbols, which allows up to two parts each. The text widths should change from part to part, one symbol should contain a tab so it raises a warning, and one int symbol should not be an int; in one variant a row refers to it and in another none does. A third variant should include a text too long to keep up front. For each of these, drawoff should produce the same output, warnings and FAIL line at every thread count, so that the parted path is pinned to the serial one.